The Vultr client source and its tests do not follow the layout the project's formatter produces. Continuation lines are aligned under opening parentheses, braced initializers have no inner spaces, short template declarations sit on their own line, and long assignments break after the `=` instead of before it. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and makes any formatting check fail. The wanted outcome is for these files to already match the formatter's output exactly, with no change to behaviour, so that later edits show only real differences.

The Vultr client code is written in a hand-made style that the formatter does not reproduce. Function parameters that spill onto a second line are lined up under the opening parenthesis, as in send, all, readPage, cheapestPlan and the long Vultr constructor. Braced initializers such as QJsonParseError parse{}, OSImage image{...}, QJsonArray{instance.sshKeyID} and Core{...} have no padding inside the braces. The template heads for Page and errorOf sit on a line of their own, and long initializations like the keys list and the body in instanceCall end a line with `=` and continue on the next.

The cause is only that the code was laid out by hand, not by the formatter's rules. The rules I need to match are visible in how the formatter wants these lines. Continuations get a fixed four-space indent instead of alignment. When a call's arguments fit on one line after a break, the break goes right after the open parenthesis. Braced lists get a space inside each brace. Assignments break before the `=` so the operator starts the continuation. A short template head joins its declaration, as with template <typename Item> struct Page, and every template keyword takes a space before its angle bracket.

I would rather reformat these files in one pass than fix them gradually as I touch each function. Piecemeal fixes would keep mixing layout churn into real changes for a long time, and that is the noise this work is meant to remove. The other choice is to tune the formatter to fit the existing hand layout. That does not work cleanly here, because the aligned-under-parenthesis style is applied unevenly. For example, plansCall already indents its continuation differently from availablePlansCall, so no single setting reproduces the current code.

The main thing to be careful about is keeping every token the same. String literals like the error texts in the error-reply tests and the JSON bodies in the transport tests must not be touched, even where a line is long enough to wrap. Only the whitespace and line breaks around them may move. Raw string literals have to stay intact. The QLatin1Char ternary in all that builds the per_page query keeps its existing operator-first continuation, which the formatter already accepts. I also want to confirm that no line ends up past the formatter's column limit, and that the lambda in the INSTANTIATE_TEST_SUITE_P calls still reads sensibly after the arguments are repacked.

The same reformat has to cover the test files that go with this client: the operations tests, the error and retry tests, and the transport tests. They use the same hand style in their errorOf helpers, their parameter tables and their header setup. Leaving them out would mean the formatter check still fails on the next run. Any shared helpers these tests rely on, such as the fake server, probably need the same pass, and I should check them too rather than assume they are already clean.

No behaviour changes, so the existing unit tests are the main guard, and they should pass without any edits to their assertions. Beyond that, the useful check is that running the formatter over every touched file produces no further changes. A diff that ignores whitespace should come out empty apart from moved line breaks. If the build can compare object output before and after, identical results would confirm that nothing but layout moved.